On small screens at high scaling (for example 1280x800 at 200 %), the compact panel layout leaves the waveform overview with only a sliver of height, or none at all. Its time axis and dB marks cannot be read. The overview should keep a readable height below the controls, and the panel should scroll vertically where the window is too short for it.

Today the overview slot starts at 312, the compact height, and takes whatever is left of the panel minus 4. If that comes to less than 24 it gets no geometry at all. The panel's minimum size is just kCompact (600x312), so the scroller never gives the overview more room. On the shortest screens the overview vanishes or gets too thin to read.

I'll give the overview a least height of 128, enough for its axis and marks. I'll also add a compact panel size: kCompact plus that height plus 4. The window will use it as the panel's minimum, so the scroll area scrolls downward instead of squeezing the overview. Apply should always place the slot at the compact top, with the larger of the leftover room and that least height. I'm not shrinking the controls further, because compact already packs them tightly. A test should check three things at each screen size: the scroll bar shows only on the short screens, the overview is at least that tall and overlaps no control, and scrolling to the end brings all of it into view.